Stopping the queue today cuts running transfers off abruptly. The server never gets an abort or a proper QUIT, which leaves stale sessions and partial files behind. Separately, a connection the command line has already opened and logged in with, to look up what to fetch, is thrown away, so the first transfer logs in a second time. Stopping should end connections in order where the server allows it, within a short bound. A transfer of the same login should reuse an already-open connection instead of logging in again.

Right now StopQueue calls Stop() on every noted thread, cuts each one off, and hands the list to stopThreads, which waits at most kStopWaitMs. Nothing tells the server the transfer is being abandoned. I want to make StopQueue a thin wrapper over a private stopQueue(bool cleanly). The clean path calls StopCleanly on each thread, which sends ABOR and then QUIT. It then waits through TFTPTransfer::waitForEnd for up to kCleanStopMs before stopThreads handles whatever is left the usual way. Because the threads are already cut off, they call nothing into the manager during that wait, so the wait only watches them end. StopCleanly itself says a thread blocked on something other than its data connection notices the stop late. That is why the wait has to be bounded here, with the existing hard stop as the fallback, rather than waiting indefinitely.

For reuse, offered connections go into m_offered, tagged with their host and offer time. In TakeNextItem, a thread that has no connection of its own adopts the offered connection for job.Host, if there is one. takeOfferedConnection must turn away one older than kOfferedConnectionMaxAgeMs, because the server may have dropped it meanwhile. The destructor has to close unused offers with QUIT after StopQueue. Tests should pin three things: adoption happens only when hasConnection() is false, stale offers are skipped, and a clean stop falls back to the hard stop once the bound expires.